The control panel takes no command-line options of its own. There is no way to ask it for its usage or its version, to let an experiment script drive the panels from the same machine, or to keep a record of what happened during a session. Users want --help and --version to answer without needing a display, and they want --remote[=PORT] and --record=FILE. A bad or unknown argument should be refused with a clear message and a non-zero exit, before any window opens.

Today main only checks whether the Qt style was requested, builds TApplication, installs the debug channel, applies the visual style, shows TForm1 and runs the event loop. Every other argument is ignored. Help and version have to be answered before the application object exists, because constructing a QApplication needs a display. So I check the raw argv first with AsksForHelpOrVersion, print either the help text or the PELLIX_VERSION string through ShowUserMessage, and return 0. The full parse waits until after TApplication is built. QApplication's constructor takes out its own options such as -style and -platform, so parsing argv afterwards sees only ours. That is why I don't parse everything up front.

The parser returns a variant of options or a refusal string. A refusal goes to stderr, prefixed with the program name, and main returns 2. TExperimentHub::Prepare works the same way and can refuse too, for example when the port or the record file cannot be opened, so both checks run before any window appears. When it succeeds, the hub may be null because no option asked for one. It attaches only if it exists. I reset it explicitly after exec so it shuts down before the main window is destroyed. EventClock::Start runs first so that event timestamps share one origin. The help/version check looks only for --version to decide between the two, so if both flags are given, version wins.

The window side needs signals for the hub to watch: status text, device changes with the input that caused them, sent updates and handled completions. A test should pin down port bounds 1 to 65535 with digits only, refusal of a repeated --remote or --record, the separate-argument form of --record, and exit code 2 on a refusal.